A deploy that arrives while the AO DAC transfer is running changes behaviour in the middle of the run. The supervisor keeps a single copy of its settings and overwrites it on every deploy, and `write` reads the pulse word from that copy on each call. The transfer can therefore switch between pulsing and not pulsing partway through, against a setup it was never programmed for. Writes and codes should follow the settings as they stood when the board was last programmed. The deploy steps (link, reservation, resource linking) should still see the newly deployed settings.

Today `deploy` copies the incoming settings straight over `_settings`. `link` builds the channel table from `_settings.list` and looks up the timing partner through `word4` when `usesTiming()` says so. `reserveResource` decides `_postsDone` and event registration from `word1`. `write` reads `_settings.word2` on every call to decide whether to pulse. These readers fall into two kinds. The deploy steps want the settings just deployed. `write` runs on a programmed, running transfer and wants the settings that the board was programmed with. Because both read one member, any later deploy reaches the running `write` at once.

The shared plain-supervisor base now draws this line itself. Its `_settings` is a deployed/taken pair. `adopt` calls `deploy`. On a code that programs the board (1, or the class's `kProgrammingCodes`), `control` calls `take` and passes the result to the class's `takeRecord` before `onControl`. The FIFO supervisor has already been moved onto the same scheme. So I follow the framework here rather than inventing a second hand-kept copy of the settings in this class. A private snapshot taken inside `onControl` would duplicate what the base already does and could drift from which codes count as programming.

In this file, `deploy` becomes `_settings.deploy(*own)`, and the copy check runs on `deploying()`. `link` takes a reference to `deploying()` once and reads the list and `word4` from it. `usesTiming` has to accept the settings it should judge instead of reading the member, because the deploy steps must judge the deployed record. `reserveResource` derives `_postsDone` from the deployed `word1` and reuses that flag for the registration test. In `linkResource` I compute `timed` from the deployed settings before entering `outOfReach`, so the lambda does not reach into `_settings`. `write` reads a `_pulse` member. That member has to be filled by this class's `takeRecord` override from the taken `word2`, alongside changing the `usesTiming` signature in the header. Those edits live in the class declaration. The FIFO class also names its settings-reading deploy steps in a constant, so this class probably needs the matching declaration. I still need to check what the base expects there.

For edge cases, `write` can run before any programming code has been taken, and then `_pulse` holds only its initial value. I need to check that the member is initialised to false, so an unprogrammed write behaves as "no pulse" and does not read an indeterminate value. `_postsDone` still tracks the deployed `word1` at reservation time rather than the programmed one. That matches when the events are registered, but it is worth a look if a redeploy can happen without a fresh reservation. Removing `getSettings` from the base may break callers elsewhere, and they need finding.

A test should deploy with `word2` set, issue the programming code, and redeploy with `word2` cleared while running. It should then check that `write` still pulses until the next programming code. A second test should check that `link` after a redeploy builds the table from the new list and resolves the timing partner according to the new settings.